When the server runs out of file descriptors or memory, the listener thread spins at full speed. An accept that fails for that reason leaves the pending connection queued, so the listening socket stays readable and the loop keeps retrying at once. This burns a CPU core exactly when the host is already short of resources. It happens both on the normal hand-over path and on the path that answers "busy" when no worker is free. The listener should back off briefly when accepts fail for lack of resources. A stop request must still end that wait promptly.

Today runListener waits for the listener to become readable and then calls platform::socketAccept. If a worker is chosen, the new handle goes to HandOver. If no worker is free, answerBusy accepts the connection, sends kServerBusyAnswer and closes it. In both paths a -1 from socketAccept is simply dropped, and the loop goes round again. That is harmless when the connection vanished between readiness and accept. It is not harmless when accept fails for want of descriptors or memory. The connection is still queued, the next wait returns at once, and the thread busy-loops until something else frees resources.

The platform layer is growing an optional shortOfResources out-parameter on socketAccept that tells this case apart from others. I pass it from both call sites and pause only when it is set. For the busy path, answerBusy returns false in that case, so the caller can pause after it still sets pool.serverBusy. A plain failure with the flag unset keeps today's behaviour of just continuing. I don't want to pause on every accept failure: a peer that resets before accept is ordinary and should not slow the listener.

For the pause itself there is already a pattern: kFailedWaitPauseMs paces a listener whose wait keeps failing. I add a separate kShortagePauseMs, also 100, so the two can be tuned apart. pauseAfterShortage waits on control.stopWakeFd via platform::waitReadableOrWake with that timeout, so a stop still ends the pause early. If that wait itself fails it falls back to platform::sleepMilliseconds, so a broken wake descriptor cannot turn the pause back into a spin. Closing the queued connection is not an option, because there is no descriptor to take it with. Pausing is the only relief until the host frees something. Separately, main raising the descriptor limit makes this case rarer, but it cannot rule it out.

A test should exhaust descriptors (for example with a low RLIMIT_NOFILE) and connect to the listener. It should then check that the listener thread does not spin, that a stop request ends the loop within about one pause, and that the connection is served once descriptors are freed. The same should hold when every worker is busy. An ordinary failed accept should still cause no delay.